The source tree is formatted inconsistently. Some files put the pointer and reference marker next to the name (`const char *p`, `const XString &path`). Others put it next to the type. Some switch statements pack each case onto one line. Long string arguments and initializer lists wrap differently from file to file. The XXml tests, the XString tests, a benchmark, the SchoolConfig code and several task tests all drift from the project's layout. The whole tree should follow one formatter-driven style so that future changes produce clean, meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the XXml test file, the expected output of `doc.ToString()` in `WriteAndReadBack` is written as a multi-line string literal that starts on a new line after `EXPECT_STREQ(text.CStr(),`. In `MalformedInputFailsCleanly`, the table of bad inputs is packed several to a line after a break following `for (const char* bad :`. Both layouts are hand-made and do not match what the formatter now produces. Elsewhere the drift is similar. The SchoolConfig code binds `*` and `&` to the name, `Escaped` uses single-line cases, and some long calls and declarations run past the column limit.

The cause is only inconsistent style. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand tuning would drift again on the next edit. With the formatter's layout, the XXml expected text lines up under the first literal, right after `text.CStr(), `. The bad-input braced list puts one string per line, aligned after `{`. The XString test's concatenated literal `"a\tb\x01" "c\x7f"` gets split across lines together with the chained calls. That looks odd, but adjacent-literal concatenation is unchanged, so the bytes are the same.

The edge cases are all about bytes staying put. The XXml literals carry `\r\n`, escaped quotes and the embedded `"<a\x00/>"`. The `\x01"` split stays safe only because the literal still ends before `c`, which keeps the hex escape from swallowing it. The bad-input list must keep all its entries in the same order, ending with `"<a\x00/>"`. Reformatting must not merge or reorder entries. In `Escaped`, each case must keep its `break`. The other files (the benchmark, the run-file tests, the query-model tests) need the same treatment. The `ContactTypes` case table in the query-model tests should probably be checked after reflow so that no pair is dropped.

No new test is needed. The existing suites are the check. `WriteAndReadBack` must still match the exact serialized document. Every malformed input must still fail to parse, and the root must still be named "Kept" afterward. The XString and SchoolConfig tests should pass unchanged. A second formatter run should also leave the tree untouched, which confirms the style is stable.